Private helpers in this file are named in the PascalCase of the public API: Fail, Abandon, and the file-local FolderOf and SyncFolder. Elsewhere in the library, private members are already lowerCamelCase, for example releaseWidgets and onExpose. So a reader cannot tell from a name whether a call is part of a class's interface or an internal step. The internal names should follow the lowerCamelCase convention, and the public names (Fits, WriteLine, Commit) should keep their current form, with no change in behaviour.

Today SafeRewrite mixes two kinds of names under one style. Its public operations are Fits, WriteLine and Commit. Its private steps are Fail, which abandons the work and then raises through RaiseInOutError, and Abandon, which closes and removes the new file and its folder. The anonymous-namespace helpers FolderOf and SyncFolder are capitalised the same way. Other classes already give private members lowerCamelCase names: TWinControl has releaseWidgets, onExpose and onKeyPress beside PascalCase public methods. This file is simply out of step with that convention, and a reader scanning Commit cannot tell which calls are the class's own internals.

The fix I want is purely a rename. Fail becomes fail, Abandon becomes abandon, FolderOf becomes folderOf and SyncFolder becomes syncFolder. Their declarations in the header have to follow. That is only the two private member functions, and their attributes stay as they are: fail stays [[noreturn]] and abandon stays noexcept, because the destructor calls it and must not throw. The public surface does not move. Fits, WriteLine, Commit and the constructor keep their names. RaiseInOutError is not a member of this class, and I leave it alone. I could lowercase everything, but that would break callers of the public API for no gain, and the convention is about visibility, not about the whole file.

The same pass touches TWinControl, whose private InsertControl, RemoveControl, PlaceChild, Restack and UpdateFocusChain become lowerCamelCase. TControl reaches these through friendship, so its calls in SetParent and SetTabOrder, and the "map" signal lambda in Build that calls Restack, have to be renamed in step. FilterKey is the awkward one. It sits in the protected section today. I want it private, as filterKey, next to the key-press handler it serves. Any subclass that calls FilterKey directly would stop compiling, so I still need to check the derived controls before moving it.

Behaviour must stay identical. Every call site of Fail in the constructor, WriteLine and Commit keeps the same message text and errno. Commit keeps its exact order: flush, fsync, close, rename, clear tempPath_, abandon, then sync the folder. The destructor still calls abandon, so a rewrite dropped without Commit still cleans up. Since abandon is now a lowercase name, I need to make sure no other class or test referred to the old capitalised private names. Friends or test hooks would be the only way to do that, and a full build will settle it.

One subtle risk in a rename like this is shadowing or overload collisions. In this file, fail and abandon are members and folderOf and syncFolder live in an anonymous namespace, so none of them clashes with a standard or POSIX name. In TWinControl, restack and the others are new identifiers too. I should still grep for any leftover capitalised spelling in comments or in code outside these files.

No new test is strictly required, since nothing observable changes. The existing tests for the rewrite should still pass unchanged: successful replacement keeps the mode of an old file, and its owner only where the process may give the file away, and a failed write leaves no temporary folder behind. For the control tree, insertion order, stacking after a re-map and the tab-order chain should still come out as before. A clean compile of the whole project is the real check that every caller was updated and that moving filterKey into the private section broke no subclass.